Syntax nodes are meant to come from their tree's arena with no per-node heap bookkeeping, but each text-bearing node still stores its text in a std::string. Long texts therefore go to the heap separately. The text node's characters should live with the rest of the tree.

Today this text node keeps its content in a plain std::string. text() hands out a const reference and setText copies into it. The arena comment promises no heap bookkeeping per node, yet any text too long for the string's own buffer allocates outside the arena. I am switching the member to NodeText, as the expression, argument, enum-head, class-name and base-name nodes are doing too. Its long characters come from the arena through allocateChars while a Scope is active. Because of that, text() can no longer return a reference to a std::string, so it returns one by value built from str(). setText wraps its argument in a new NodeText. Any old characters probably just stay in the arena until it is freed.

Returning by value costs a copy, which matters in hot read-only paths such as CommentNode::startsWith. So I am adding a protected textView() for subclasses, rather than making the view public and tying outside callers to arena lifetime. A view must not outlive the node or its arena, nor be held across setText. Other callers that bound text() to a const reference probably still compile thanks to lifetime extension, but they need a look. Tests should pin down several things: text() after construction and after setText; clone keeping the text; startsWith on empty, one-character and marker-prefixed texts; and texts long enough to leave any inline storage, made both inside and outside a Scope.